When a download is cancelled while it is burning to flash, the ending message does not say what actually happened. Cancel should let the burn run to completion. The ending should say plainly that the named database was burnt but not verified, so the user knows what is on the receiver's flash.

The GUI transfer test already covers a Cancel during upload and during download before the burn. In both, the receiver's flash stays unchanged and the ending says so. It does not cover a Cancel that lands once the burn step is running. By that point the receiver has been told to burn, and a cut-short burn is not an honest outcome. The flash really changes, so any "unchanged" ending would be false. The CLI wording is also being aligned to "Cancelled after the burn: the … database was burnt, not verified", with the database named.

I extend CancelStopsAnUploadAndADownloadHalfWay rather than adding a new test, because it already sets up the image and the receiver flash. I trigger the Cancel when the BurnToFlash bar becomes visible, using no backup and no verification. The test should pin the exact ending text for the default database. It should also check that the default chunk in the receiver's flash matches the image, which shows the burn really finished. The dialog code probably needs a look so that it lets the burn finish and builds this ending.